Shared widget helpers are spread across the app and editor folders. FolderPanels, WindowShortcuts, StyledLabel, ShownText, FocusKeeper and RoundedPanel all sit there even though reports, settings, backup and import code use them too. Rounded panels are also built in more than one way. The statistics view wraps RoundedPanel in its own little factory, and another view keeps a private copy of a rounded-panel class that paints itself. These generic widgets should live together in one shared place. A plain rounded panel with a fill, an outline and a radius should be built the same way everywhere, so the copies stop drifting apart.

Today StatisticsView has a file-local helper, roundedPanel(radius, fill, stroke). It creates a RoundedPanel and fills in a Look: the fill, a stroke that is dropped (an invalid QColor) when its alpha is zero, a strokeWidth of 1 and the radius. It then calls setLook. The attention box, the stat cards and the overview panel all go through this helper. Another view has its own class named RoundedPanel, with its own paintEvent that draws a 1-point pen only when the stroke has alpha. The two are nearly the same idea written twice, with the same name in different scopes. That only works because the second one is hidden inside that file.

The underlying cause is that RoundedPanel lives under editor/ and is not seen as a general widget. Other places therefore either wrap it or copy it. Moving it, along with the other plain widget helpers, into widgets/ makes the ownership clear. I'm choosing a second constructor on RoundedPanel, taking radius, fill, stroke and an optional parent, over keeping a free helper or copying roundedPanel into the other view. This way every caller writes new RoundedPanel(8, fill, stroke). The private class in the other view can then simply be deleted, and the widgets/RoundedPanel.h include makes its panelBackground() pick up the shared type. The constructor sets m_look directly instead of calling setLook. Nothing is shown yet, so there is probably no repaint or geometry work to trigger, but that is worth confirming in setLook.

The main edge case is the transparent outline. The old statistics helper turned an alpha-zero stroke into an invalid QColor. The copied class skipped the pen when alpha was zero. The new constructor has to keep the first rule, and RoundedPanel's painting has to treat an invalid stroke as "no outline" so the other view looks the same. I still need to check how RoundedPanel::paintEvent handles the stroke width and the half-pixel inset compared with the copy's adjusted(0.5, …) rect. Shadow and glow stay at the Look defaults, which should mean none.

Beyond this file, every include of app/FolderPanels.h, app/WindowShortcuts.h, app/StyledLabel.h, app/ShownText.h, app/FocusKeeper.h and editor/RoundedPanel.h needs to point at widgets/. The build setup has to list the new folder. The include-path guard for the app library should also reject widgets/RoundedPanel.h, so the lower layer does not reach up into the new folder. The RoundedPanel header comment should now also mention the statistics' cards and the restore preview's panels. PoemExportActions switching from PoemDetailView::formattedDate to PoemDateText is part of loosening those dependencies too.

For tests, the existing RoundedPanel test only needs its include updated. A new case should build a panel with the three-argument constructor and check look(). It should confirm that fill and radius are stored and strokeWidth is 1, and that a stroke with zero alpha comes back as an invalid color. Rendering it to a QImage would pin down that no outline is drawn in that case.